The exam window decides how to lay out each question by comparing the question type against strings, one branch per type. Each branch repeats the same field, caption, picture and data-list handling with small differences. What each type shows can only be found, or checked, by reading widget code. The DOE2 branch also reads the model's ten columns by hand, apart from the code that writes them. I want each type's layout stated once, testable without widgets, and the DOE2 model read back through the same conversion that stores it. Every type must look exactly as it does now.

Today LoadQuestion reads QuestionType and goes through a chain on an `is` lambda built on sameText. DOE1 and DOE2 share one branch that shows gbDOE2, hides iwVSM, gbAnswer and both file lists. Robust, Tolerance, COMRNvar, Lean and LDPMO each call answerFields with their own visibility flags, set their own captions (all but COMRNvar, which has none), call noBand, and fill some of tfAnswerA to tfAnswerD from cells. Lean also shows iwVSM. LDPMO also shows lbFile and cmdCopyFile and parses File1. Everything else gets one field, no labels, tfAnswerA widened to 120, and File1 and File2 shown only when the row names a table. Further down, the check-box count and its heading source depend on `is("Regression")` and `is("DOE1")`, and lblBS depends on `is("BS")`.

The real content is a small per-type record: how many answer fields, the caption for each, a first-field width, whether the value-stream picture shows, which data lists appear, whether the type is an experiment and which kind, where the check-box columns come from, and whether the bank label shows. I'll put that in a session-level table looked up by type name, next to ExamTimer and ExamLayout, so it needs no widgets. LoadQuestion then applies the record generically. I'm keeping a real if/else between experiments and answer-field questions instead of folding the DOE path into the table too. The screening and optimisation paths fill txtInputs, cbAnswer, lboxDOE1 and lboxOutPut in ways a flat record doesn't describe well. The experiment kind is enough to choose between them.

Data lists get one helper. "First" always shows lbFile and parses File1, as LDPMO did. "From row" uses the noTable test on File1 and File2, as the default did, including moving lbFile2 and cmdCopyFile2. "None" hides all four widgets. The experiment branch calls the same helper, so DOE kinds must have no lists and no picture, or they will look different from today. I have to get those entries right in the table. Labels are now visible exactly when a caption exists. The old rule was `labels && a`, and every type that had labels had a caption for each visible field, so that matches as long as captions line up with field counts. The width change has to stay limited to the default kind. Since resize is never undone, the behaviour when switching types stays the same.

The lookup has to compare names the way sameText does, probably case-insensitively. An unknown type has to get the default record: one field, width 120, lists from the row, no captions. Check boxes choose lboxDOE1 only for the screening sheet, and lbFile otherwise. The coLinear case still takes the full lbFile count, and the min with 7 stays.

For DOE2, the ten columns move into Doe2Model::fromRow, the mirror of toRow that the store uses, so the reader and writer share one column list. The window keeps a doe2Model member. I'll keep the doe2_* names as reference members into it, so the simulator code elsewhere in the window compiles unchanged. Those references make the window non-assignable, which probably doesn't matter for a QWidget, but I should check nothing copies it. The header also has to include the DOE header.

Tests should pin down the lookup for every known type name, in other letter cases too, and the fallback for unknown names. They should check the record for Lean (four captions, picture), LDPMO (first list), Regression and DOE1 check-box sources, and BS. A round trip through toRow and fromRow should return the same model, and NULL columns should read as 0 and empty letters.